When material amounts are built for a building element, a damaged environmental figure (for example a NULL co2 in environment_material) is read silently as a number. It should be reported like every other damaged database value, naming its field, table, row and allowed range.

Today Builder::NewEnvironment reads gross energy, coal, oil, natural gas, CO2, SO2 and NOx straight through GetDouble. Builder::Amounts reads the volume the same way. A NULL or text value therefore becomes a number with no message. Other readings already pass through Checked::Get, which reports a value that is no number or lies out of range. So I route these figures through it too, using the material's made_of code in quotes as the row. The obvious choice would be a non-negative range, but a product's figures can be negative, such as carbon that wood takes up. I therefore bound only their size, from -1e9 to 1e9. The volume in Amounts gets the same treatment, with a range of 0 to 1e6 and LayerRow for its row.

The test copies the database with the co2 of row 'm10' set to NULL. It asks for MaterialAmounts on a ConstructionElement with Sfb "21.10.01", which probably reaches m10. It should pin down the exact single message: "Database value out of range: [co2] of [environment_material] row 'm10' is NULL (-1e+09 to 1e+09)". That checks the field, table, row and range formatting, and that nothing else is reported.